The WMF decoding fuzz target uses the shared fuzz limits unchanged, so large declared picture sizes make each input slow to draw. Fuzzing throughput suffers and deeper records are reached less often. The target should decode only small pictures and still exercise every record.

The harness takes gw::fuzz::FuzzLimits() as a const DecodeLimits and passes it straight to DecodeWmf, then checks that the resulting picture has a width and height of at least 1. Whatever those shared limits allow, a WMF can ask for a big canvas, and drawing each record onto it costs time per input. My understanding is that the decoder's size rule scales a file down to fit the limits instead of rejecting it. If so, tightening the limits does not turn inputs away; it only makes the raster small. I'm inferring that, and I should confirm it in the decoder before relying on it.

So I make the limits a mutable local and cap maxWidth and maxHeight at 256, with maxPixels at 1 << 16, which equals 256 × 256. I do this here, not in FuzzLimits, so other fuzz targets keep their settings. A test should show that an input declaring a large size still decodes, within 256 × 256, and that the width/height ≥ 1 check still holds.